When one modal screen replaces another, for example moving from the stadium directory to a stadium page and then to the next page, focus is not sent back to the right screen when the replacement closes. It should go back to whatever the replaced screen had been opened over, so that closing a chain of replaced pages lands the user where the chain started.

Today openModal always takes the screen currently on top, via screenOnTop, as the one to return focus to, and attaches a ReturnFocus filter linking the new screen to it. replace calls openModal(next) before closing current. At that moment current is still the top screen, so next gets linked to current, a window that is about to close and be deleted. When next later closes, focus has nowhere sensible to go. The original screen beneath current is lost.

I'll let openModal take an optional beneath, falling back to screenOnTop when it is null, so existing callers behave as before. replace needs the screen current was opened over. ReturnFocus is already a direct child of the screen, so I'll give it an object name and an accessor and look it up with findChild using FindDirectChildrenOnly. That means I don't need a separate registry. beneathOf must handle a null screen, and a screen opened with nothing beneath, by returning nullptr. In both cases openModal falls back to the top screen. The header declaration needs the default argument. A test should replace A-over-B with C, close C, and check that focus goes back to B.